The X probe helper used by the tests reads longer than it needs to. Its header comment explains each command in long, winding sentences. The selection reply, the XDND drop loop and the command dispatch in main are spread over nested if/else chains that bury a few simple decisions. I want the file tightened so a reader can see at a glance what each command does. The commands, their output and their exit statuses must stay as they are, since the tests depend on them. The overlay reader's header is being trimmed in the same spirit.

The header comment for cursor, close, clipboard and drop is one long paragraph. Each command gets its own justification: why the hidden cursor is an XFixes image, why close sends WM_DELETE_WINDOW, a long account of how xdotool binds missing letters to spare keys, and a step-by-step XDND sequence. I want to keep the facts a maintainer needs. Those are that the drag cursor is all-transparent, that close stands in for the close button because there is no window manager, that non-ASCII text goes through a paste because Wine maps only a few spare keys, and that drop is an XDND drop that Wine turns into WM_DROPFILES, with exit status 0 on XdndFinished. The rest can go.

In AnswerSelection, the code now zero-initialises an XEvent, takes a reference to its xselection member and fills it field by field. I plan to build an XSelectionEvent directly with aggregate initialisation, in the struct's field order: type, serial, send_event, display, requestor, selection, target, property, time. I will work out the property once, falling back to the target when the requestor gave None. The serial, send_event and display fields stay zero, as the zeroed XEvent left them. The three-way branch on target keeps its meaning. The data goes out as the offered type, the two-atom TARGETS list goes out as XA_ATOM, and anything else gets property None. The only new piece is the cast to XEvent* for XSendEvent. That cast is fine because XSelectionEvent is one member of the XEvent union and starts at its beginning. The braces on single-statement branches can go.

The Drop loop nests an else-if chain inside the ClientMessage case. I will flatten it. I compute the message type up front, using None for anything that is not a ClientMessage, and then answer a SelectionRequest with the uri-list. After that I return 0 on XdndFinished and skip anything that is not an XdndStatus, or that arrives after the drop was sent. What is left is the status handling: refuse and send XdndLeave, or send XdndDrop and mark dropped. One edge case needs a check. A SelectionRequest now falls through to the message comparisons, but its message is None. That is harmless as long as Intern never returns None for finished or status. Intern probably does not pass only_if_exists, so I still need to confirm that. The timeout path, with its "no answer" message and return 1, stays the same.

In main, I will fold the display open and the null check into one condition. The dispatch turns into a conditional expression that yields the result, with close handled on its own first. There is one behavioural point here. At present any command other than cursor, clipboard or drop falls to the close branch. After this, close sends only when the command is exactly "close", and any other command leaves result at 0. The usage check above probably rejects unknown commands before this point, so the difference should not show. I still need to look at that check to be sure. Close still runs before XCloseDisplay, so its message is flushed as it was.

I considered leaving the if/else chains in place and only cutting the comments. But the flattened loop makes the drop protocol's order easier to follow, and the ternary shows that the commands are alternatives with one result. The other file's header is being trimmed in the same way, so the two helpers stay in one style.

For tests, the existing end-to-end runs should pass unchanged. A clipboard paste of non-ASCII text should arrive intact, and TARGETS should still list both atoms. A drop should end with status 0 when the window accepts it and 1 when it refuses or stays silent. Close should still shut the Wine window, and cursor should report as before.